The home page's live section shows a card for an item that arrives without its keys: a bare "直播预告：" badge with a "直播预约" button, pointing at nothing. Such an item should get no card at all, while real live and announced items keep their badges and buttons. Separately, the template form page should be opened with just the layout id as text, not a whole layout map.

Today the HomePage live-cards test expects three badge texts: "直播中", "直播预告：12月20日 19:30", and "直播预告：" alone. It also expects three "buttonText" entries. That third card comes from an item with none of its keys, so the page probably treats any entry in the list as a card and falls back to the announcement look. The user sees an empty preview they can book, which leads nowhere. The tap tests already say such an item "does nothing", so showing a card for it is inconsistent. I'd rather drop the card than render a stub with a disabled button. An item must carry its keys before the page builds a card for it. The test should then pin exactly two badges and two buttons, "直播观看" and "直播预约", with the title still "直播课堂". I'll add a short comment saying why the keyless item is absent, so nobody restores the old expectation.

For the template form, the page currently receives a "layout" map holding an integer "layout_id". The article request already carries "layout_id" as the text "11", and ids are elsewhere compared as text so 64-bit values survive. Passing a "layoutId" string keeps the form in line with that, probably with less digging into nested maps. The pagesBuild row should build TemplateFormPage from {"layoutId": "11"}. Whichever screen opens the form still needs a look so it passes the same property.